Leftover search misses folders that programs name after a shortened form of their name. Vendors often put their folders under the bare company name ("Contoso" for "Contoso Ltd.", "Litware" for "Litware GmbH & Co. KG"). Programs often use their name without the trailing version or architecture ("Contoso Draw" for "Contoso Draw 2018", "Tool" for "Tool v3.1 (x64)"). Today these folders go unfound. The search should also look under these shortened names. It must never treat shared, generic folders such as "Common Files", "Package Cache" or "Setup (x64)" as one program's own, because removing them would harm other software.

Leftover search takes names as written and turns them into folder paths. The registry name and the publisher are used exactly as stored. This file already has `comparablePublisher` and `comparableName`, which drop legal forms and version runs. Both return lower-cased forms with blanks and punctuation removed ("fabrikam", "footool"). That suits matching but cannot become a path under AppData or Program Files. So I need helpers that cut only the tail off the name as written and keep its case, blanks and inner punctuation.

For publishers, I'll add `withoutLegalForm`. It splits at blanks and pops words off the end while a word's letters alone, case-folded, are in `kLegalForms`. A word with no letters or digits at all, such as "&", is also popped. This makes "Litware GmbH & Co. KG" come down to "Litware". I'll join what remains and trim trailing separators, so "Fabrikam," gives "Fabrikam". The function returns "" when nothing was popped, so callers don't offer the same folder twice. It also returns "" when the remainder names nothing. The legal-form list needs the common forms it lacks: llp, lp, kg, sas, sarl, spa and oyj.

`withoutVersion` works the same way on the registry name. It first drops the bracketed tail with `withoutBracketedTail`. Then it pops trailing dashes (ASCII and en dash), version runs and architecture tags, all compared case-folded. It returns "" when the result equals the name or is generic.

"Is generic" has to mean something stricter than it does now. `canTie` rejects a name only when it has no letter words, or when the whole text or the joined letters are a generic word. A name whose words are each generic but together form no generic word, such as "Common Files" or "Package Cache", probably passes that check today. A shortened name like that would then become a folder we offer. I'll make `canTie` also reject a name whose letter words are all generic. I'll expose `isGenericName` as the negation of `canTie` on `tieWords`, so stripping and folder tying judge a name the same way. This tightens `folderNameTiesTo` and related checks too, so existing tie tests need a fresh look.

Edge cases need care:
- A publisher made only of legal forms ("Company") pops down to nothing. The empty string has no letters, so it comes out generic and the function returns "".
- A trailing digit word like "2" keeps its digit in `lettersOf`, so it stops the legal-form loop. The version loop removes it instead.
- Trimming trailing punctuation must not leave a string of only symbols. The joiner returns "" when no letter or digit remains.

In the caller, the plan is as follows. Offer both the written and the version-less program name, each only if it still ties to the entry. Skip the version-less name when it equals the vendor's name ("Contoso 2" by Contoso). Offer vendor folders under both publisher forms, but drop any form that is generic, and never offer them in desktop locations. The header needs declarations for all three functions.

Tests should pin down the header examples:
- "Contoso Ltd." gives "Contoso".
- "Fabrikam, Inc." gives "Fabrikam".
- The Litware case gives "Litware".
- "Contoso Draw 2018" gives "Contoso Draw".
- "Tool v3.1 (x64)" gives "Tool".

They should also cover the empty results: names with no tail, names reduced to generic words, and `isGenericName` true for "Common Files", "Package Cache", "Setup (x64)" and "Data 2".